When a run sends "brick" together with SNOT outside a KVVS run, or together with mosaic, the parts are still cut down to bricks. Those runs build without brick mode, so the parts list ends up wrong. Part activation should follow the brick mode the run actually ends with.

Right now activateParts reads run.settings.brickMode exactly as the request sent it. The existing comment says activation deliberately happens before any mode rule changes brick mode. The trouble is that SNOT outside a KVVS run, and mosaic, both build without brick mode. In those runs a sent "brick" still narrows the parts to bricks and their listed extras, even though brick mode is later dropped. I could move activation so it runs after the mode rules have adjusted the settings. But I would need to check that ordering, and activateParts also reports brickSent, which brick mode probably uses during that resolution. So instead I derive the final mode in place: brickMode, and either doSNOT is off or fileFormat is "kvvs", and mosaic is off.

The intake test needs new cases. Brick with SNOT should give every listed part. Brick with mosaic should give every listed part. Brick with SNOT in a KVVS run should still follow the brick rule. In the first two, 3005 should no longer be forced in. I also rename the test and rewrite the comment.